When a native-client server stops reading, its control-message sender stalls. Once that queue fills, key events and other messages are dropped with no sign. The caller is told they were sent, and nothing is logged. Keys can vanish unnoticed. A refused message should report failure to its caller and log a warning. The warning names the queue and the event type, never the key text.

Today NativeClientServerProxy::sendControlMsg hands the data-frame event to m_serverCtrlSenderThread->addEvent and returns true whatever happens. ZulEventThread::add already refuses an event when the queue length reaches m_maxQueueSize, but nobody reads that result, so a stalled sender drops keys silently. I make sendControlMsg return addEvent's result. The queue itself reports refusals, naming its thread and the event's type code, so every caller is covered at once and the log never holds the key text. Logging at each call site would miss some callers and risk printing the payload. A server that has stopped reading would produce a refusal on every key, so the warning needs rate limiting: once per interval, with a count of the refusals held back. Callers that cannot act on a refusal, such as sendResyncSignal, the session-finished dispatches and endPhase, discard it explicitly and carry a comment saying why.

The streaming test stops the server's control reading and sends keys until sendKeyEvent returns false. It needs a loose upper bound because the socket buffers absorb many keys before the sender blocks. It then checks for a warning-level line "(Send): Event queue full, dropped event of type 3" and confirms that no line contains the key text.